Many quote sources now deliver their prices as JSON, either as the whole page or inside a script on the page. Today a server configuration can only search with the standard text search or a regular expression, and both fit JSON badly. A configuration should be able to read the value, and optionally a date and a time of day, by JSON paths such as $.quote.last. Existing stores and export files must stay unchanged for configurations that do not use this.

A ServerConfig today picks its search through SearchKind, which has only Standard and RegularExpression, and the stored "Filtering" number is bounded to 0..1. I am adding a third kind, JsonPath = 2, and widening that bound to 2. The paths go into three new text members: jsonValue, jsonDate and jsonTime. They are separate fields, not reused regExp text, because one search reads a value, a date and a time at once. The portfolio file has no place for them, so the field entries are storedOnly, and an item's own settings keep to the standard search or an expression. I also don't want every existing profile and export to gain three empty keys, so ServerConfigField gets an omittedWhenDefault flag. A free function omittedFor(field, config) tells the writers when to leave the value out. It compares the text or the stored number against the field's default.

Elsewhere, the text and number helpers need the extra initialiser. Extraction has to dispatch to a JSON search, expand item variables in the paths, and skip the page conversion for that kind. The dialog needs a third radio button and the path edits. The store and export writers probably still need a look so they call omittedFor. Tests should check that a config with empty paths writes exactly as before, that non-empty paths round-trip, that searchKind 2 is accepted and 3 is rejected, and that the JSON search kind shows up in the dialog.